On the Commands page of the toolbar customize sheet you cannot drag a command onto a toolbar. Pressing a command in the list selects it, but no drag starts unless something installs a hook, and the normal app does not. It should work like a button drag between bars. Press on a command and it is selected; move the mouse and a drag starts, showing the "delete" cursor while off a bar. Drop on a toolbar and a copy of the command is inserted at that spot, while the list keeps every entry. Escape cancels. A press and release with no move only selects.

Today `CKVTCommandListBox::mousePressEvent` finds the button under the press and sends the base list a synthetic release so the list lets go of the mouse. Then it calls `DragStarter()` if one is set. `DragStarter()` is a static `std::function` that stays empty unless someone assigns it. So in the normal app a press on a command selects the row and nothing more. Probably only a test ever filled the hook.

What I want is for the list to start the same drag that toolbar buttons use, through the shared `CKVTButtonDragController` singleton. The list first copies the button into a `QMimeData` with `CopyToClipboard` and stops if that fails. It then arms the controller with a start rect from `StartRectAround` at the global press point and gives it no source bar. I choose this over a drag of the list's own because the controller already handles hit-testing the bars, the cursor, drop insertion and Escape. A second path would drift from it. Because there is no source, the controller has nothing to remove on a drop, so the command stays in the list. With the hook gone, `DragStarter` goes away.

The singleton carries state from one drag to the next. That is the edge case I most want to pin down: after a drop, a fresh press must be armed, outside and not yet started, with no stale escape flag. A few other spots also need work. `SetHotButton` in customize mode must not move the toolbar selection while a drag is over the bar. A toolbar's destructor should cancel a drag it is the source of, so the drag ends while the bar is still whole. Both follow from the controller now driving input across widgets.

In the new test I open the sheet, check that row 1 is "Uložit" (57603), and set the current row to 0. After a press on row 1, the row must become current before anything else, and the controller must be armed and outside but not started. A move of 30 pixels down has to start the drag, with `CurrentCursor()` equal to `IDC_DELETE`. I send the moves and the release to the list's viewport with global positions, on the assumption that the controller follows the mouse from whatever widget receives it. That assumption needs a look.

Moving onto `mainBar`, 2 and 4 pixels inside the top-left of item 2, must clear `IsOutside()`. Releasing there must disarm the controller and add exactly one button. When I search indexes 1 to 3 for 57603 it has to be at 2, so a drop at the left edge of an item inserts before it. The list entry must still read "Uložit".

Then I start a second drag from the same row and check that the flags are reset. Escape sent to the viewport has to disarm the controller and leave the bar's count unchanged. Last, a click on row 0 must select it, leave the controller unarmed and insert nothing, so a press without a move never becomes a drop.